The helper that reads a single text value from an SQLite file lives privately in one test file. Tests elsewhere that need to check a stored text column have no shared way to do it. Make it available as a common test helper beside the numeric query helper.

The shared test support file already has QueryNumber, which opens a database file read-only and returns the first column of the first row as a number. It also has RunCli. The text counterpart, QueryText, exists only inside one test file's anonymous helpers. Other tests that want to check a stored string, probably the new statement-cache tests, would have to copy it. I am moving it here unchanged, right after QueryNumber, and deleting the private copy so that the two cannot drift apart.

The behaviour stays the same. A file that fails to open, SQL that fails to prepare, no row, or a NULL value each give an empty string. The length comes from sqlite3_column_bytes, so embedded NULs are kept. sqlite3_finalize and sqlite3_close accept null handles, so cleanup is safe on every path. The declaration probably needs to go in the support header, and the file that loses its copy must still see it through that header. A quick check is that the existing tests that used the private copy still pass.